On every full refresh, and then whenever the earliest one passes, the program searches for the next perihelion, aphelion, perigee and apogee. It does this even when the Astronomy tab is not on screen, so that costly work runs for lines nobody is looking at. The search should run only while those lines can be seen. If one is due while the tab is hidden, it should run the moment the tab comes into view, so the lines are filled at once rather than at the next tick. A start on another page should leave those lines empty until the tab is shown.

At present, SkyRefresh::MoreSkyTexts calls orbitEvents whenever RefreshAll is set. EveryTick reruns it when the current time passes the earliest of orbitEvents_, or when the date moves on from orbitTextsFor_. None of this checks whether the Astronomy tab is visible. The companion change in SkyRefresh gathers that logic into OrbitTexts. OrbitTexts returns early unless Tick.OrbitTextsOnScreen is set. A full refresh sets orbitTextsDue_, and orbitEvents clears it. So on my side, SkyTextsStep has to fill the new tick field. I set it from AstronomyTabSheet->isVisible(), not from the page index. Visibility is what the user actually sees, and it is false when the whole window is hidden.

That alone would leave a due search waiting until the next timer tick after the tab appears, and that lag is noticeable. So I hook the tab's Show event. I install an event filter on AstronomyTabSheet when SkyTexts is first created, and only if the sheet exists. The filter builds a SkyTick with Now from qv::Now(), which is the same helper the tick uses. It leaves RefreshAll unset, because the pending flag already carries that request. It then calls SkyTexts->OrbitTexts. This is the same lazy-on-show pattern that the tab pictures now use, so the two fit together. The filter returns false so the event still goes on.

The show handler has no SkyLabels object to hand, so I add a small adapter that finds QLabels on the form by object name. It only writes when the text differs, to avoid needless repaints. The test should start on the Calendar page, run a RefreshAll tick, and check that the four orbit lines are empty. It should then switch to the Astronomy page and check, with no further tick, that each line begins with its "Next Perihelion: " style lead.